The screenshot test renders every face of the main window, but its fixtures are not what the real core returns. Keys use bare or made-up paths, every key has a product name, and error messages are short English phrases with invented hex codes. The pictures therefore hide real layout problems: long attachment paths, a key named only by its path, and the core's Traditional Chinese messages. The about window's update control is not captured at all. I want the screenshots to show what a user actually sees, including every update state of the about window, in both languages and both themes.

Today the EveryFace test builds its devices from sample::ownKey(), sample::otherKey() and sample::legacyKey(). The only explicit path is the reset replug key's "/dev/hidraw9". Failures are given inline as English sentences such as "The key was not touched in time." or "Timed out", with details like "FIDO_ERR_ACTION_TIMEOUT (0x3A)". None of this matches the core's answers. The core names a key by its hidraw node plus the kernel's attachment name, and it uses that path as the display name when there is no product name. Its messages are Traditional Chinese whatever the interface language, and the detail is libfido2's bare status name. So the shots look tidier than real use and never exercise long paths or an unnamed key.

I'll put the core's answers in one small namespace, core, inside the test file. It holds own, other, legacy, a replugged own key, and an unnamed key. The unnamed key is otherKey with productName and manufacturer cleared and displayName set to its path. It also holds the two failures, touchTimedOut and pinInvalid. Keeping the messages in one place stops the three inline failure blocks from drifting apart. Both the touch-gate and reset failures become the same timeout result. The credentials overview failure only takes a code and a message, so it gets the same "PIN 輸入不正確" text directly. I could have edited the sample helpers instead. But other tests depend on them, and the point here is what the pictures show, not what the unit tests assume. Passing paths into the existing sample functions is enough.

The unnamed key joins both device listings, the one for "03-keys" and the one in the loop after the PIN section, so the sidebar shows it next to the others. After the reset finishes I also want its own faces. I refresh the list with other, replugged and unnamed, select the unnamed key, shoot its touch gate, and complete verifyTouch. Since the tab is already set to deviceInfo, the next shot is its information page with a path where the name would be. The wide-window shot needs a named key again, so I select replugged before resizing. The shots are renumbered 28 and 29, and the expected count rises from 27 to 29.

The about window needs its own parameterised test with the same language and theme variants. It drives an UpdateViewModel through a FakeUpdateChecker and a ManualScheduler, with an offer for 1.2.0 that has a realistic download URL, file name and size. The states are idle, checking, up to date, check failed, available, downloading at 0.42, download failed, and downloaded to a file under Downloads. That makes eight shots.

"Up to date" and "check failed" are transient. I advance the scheduler by UpdateViewModel::kTransientMs before the next check, so each state starts from idle rather than stacking on the last. I'm assuming the view model accepts a new check once the transient has passed. Download failure followed by a second download() should work the same way, which the about window's own test also relies on.

The test guards its own completeness with the shot counts, 29 and 8, so a dropped or duplicated shot fails under CTest. Whether the name and the update texts fit is the about window's own test's job. Here the run only has to prove that every face renders in both languages and both themes.